Typing punctuation or accented letters into the framework's controls does nothing. Most such keys have no virtual-key code, so the key handler drops them before their character is delivered. Non-Latin-1 characters also come through wrong. Every typed character should reach the handlers as the system code page's byte, and scripted typing in tests should exercise this.

Today InputBridge::KeyEvent marks the event eaten and returns as soon as VirtualKeyOf gives 0. That means keys like most punctuation never get a character at all. When a character does get through, the code takes text[0].unicode() and casts it to char if it is below 256. That treats the text as Latin-1 rather than the system code page. ResendChar makes the same assumption in reverse. I'll put the conversion in one place beside VirtualKeyOf. CodePageCharOf returns nothing unless the event types exactly one code point, and otherwise returns the text run through text::ToAnsiBuffer. A character the code page cannot hold in one byte becomes '?'. TextOfCodePageChar does the reverse through FromAnsiBuffer.

In KeyEvent, a key with neither a virtual key nor a character gets eaten up front. KeyPreview and KeyDown still need a virtual key. The "handler took the key" return applies only when a virtual key was zeroed by a handler. ResendChar returns early on empty text. InputScript::Type should stop inventing virtual keys: it should send the Qt key named after each character, taking the string as UTF-8. Tests should pin down that punctuation and accented characters reach KeyPress as the right code-page byte, and that an unmappable character arrives as '?'.